Choosing a book, or restoring the built-in lessons, leaves an extra "[换下的课程]" section in the shared settings file. That section holds the replaced lessons and the "换下的是" label for the undo step, so the file stops matching what the lesson editor writes. The settings file should contain only the real lessons and the user's settings. Undo should still bring back the previous ten lessons while the program is running, and it should not bring them back after the lessons have been changed some other way.

Right now StoreLessonGroup writes the new lessons and, in the same replacement of the file, writes the replaced ones under "换下的课程" with a "换下的是" key. When `what` is empty, it nulls those keys instead. KeptLessons reads them back, using "\n" as the sentinel for a missing key. The tests have to compare only a prefix of the file because of that trailing section. The section is also stale after the lesson editor changes the lessons, since undo would still restore the old set. I'm dropping the persistence entirely. StoreLessonGroup goes back to writing only the lesson keys, and KeptLessons and its constants are deleted. The undo state moves into memory on the library side: the before set, the after set, and the `what` text in UTF-8. That also removes the GBK round-trip.

Keeping it in memory means undo only lasts for the lifetime of the process, so the header comments need to say that. KeptLessonsWhat should return empty unless StoredLessons() still equals the recorded after set. That covers edits made by the editor or by another program in the meantime. The state is recorded only after a successful write, and reset only after a successful undo. The tests should check that the file bytes equal exactly the other settings (plus the empty "[学习数据]" heading where it is kept), and that the undo button stays enabled after a restore.